Two test files each carry their own bounded-retry cleanup of a temporary folder, because under Wine a child's files stay held briefly after it ends. The two copies differ, and neither reports failure clearly. The cleanup should live in one shared place, and a leftover folder should fail the test visibly.

Today the FileLockTest fixture's TearDown removes m_path, then loops for up to 5 seconds: it retries removing m_dir and sleeps 20 ms between tries. If the folder survives, it stays silent. The zorctl test has its own TempFolder class with the same deadline idea. That class lists the folder's files and removes them one by one, avoiding fs::remove_all because MinGW's libstdc++ under Wine can spin forever on a file whose deletion is still pending, and it only prints "cannot remove" to cerr. I am moving that class, plus a tree-removal function that returns success, into a shared test-support header. Both tests then use the one tested loop instead of two copies that drift apart.

FileLockTest's TearDown then becomes an EXPECT_TRUE on the removal result, streaming m_dir so a leftover folder fails the test with its name. Its chrono and thread includes go away. In zorctl, the member becomes test_support::TempFolder built with the "zor-zorctl" prefix, and the unused atomic and iostream includes go away. The shared removal still has to handle a path that is already gone, and it should probably keep avoiding remove_all. I also need to check whether it handles nested folders, since the old class only removed one level.